Ports and the sockets and sessions under them reach straight into application-wide objects: they read and write settings through the global application and ask the dialler to bring the link up by calling it directly, with a failure arriving as a thrown exception in the middle of a connect. This ties them to one global setup and lets a dial request block or call back at awkward moments. Ports should instead get settings and link requests from the session manager that owns them. The answer to a link request should always arrive later, on the thread that asked, and never inside the request itself.

Today AddPort only pushes the port onto m_ports. LoadSettings builds each port from its "PortType" text, calls port->LoadSettings(key), and then adds it. On the socket side, Connect checked CRASManager::Instance(), AutoConnect() and IsExcludedSite(host) itself and called KickDialler, which raises when the link cannot be brought up. I am making the manager the host that ports and sessions talk to, so it takes on the host interface's overrides. The rule checks, session bookkeeping and tick acknowledgement already exist here and only need override markers. What is new is the settings store and the link request.

The settings calls just forward to TheApp(). The link request needs more care. I take CurrentThreadId() at the time of the call and wrap the caller's callback in a reply that posts the result to that strand with PostTask. The dialler may answer on its own thread, and the caller must not be re-entered from inside its own connect. When there is no dialler, auto-connect is off, or the site is excluded, I still go through reply(0, empty text) rather than calling done directly, so the caller sees one uniform path. Code 0 probably means "carry on, no dial needed", but I still need to check that this matches how socket connect reads it. Hosts must be set early. A port's LoadSettings probably reads through its host, so LoadSettings sets the host before loading. AddPort sets it as well, for ports added from elsewhere, such as the new console forms.

Tests should check several things. The callback never runs during the request. It arrives on the requesting thread, both for the short-circuit case and for a real dialler answer. An excluded host or disabled auto-connect yields code 0 without reaching the dialler. A port created through LoadSettings already has its host when its own settings load.